When a large block is filled into the deferred spot of a text file being written, the writer copies it into its in-memory buffer and moves the lines held after that spot. It also lets those held lines be moved as they grow. For big point-record blocks this wastes memory and time. The block should go straight to the file, in the same order as now.

Today Defer() only records deferFrom_ as the current buffer size, and later lines keep appending to buffer_, so the string may reallocate and move everything held so far. FillDeferred() then does buffer_.insert(deferFrom_, block). That copies the whole block into the buffer, shifting every byte held after the spot, and touches fresh memory for something that only has to reach the file. My plan is to have the caller pass an expected size to Defer(), and reserve that plus kFlushSize up front. I also add a private WriteBytes() that writes a string_view to the fd, retrying on EINTR and throwing through ThrowFileError otherwise. FillDeferred then writes the buffer prefix up to the spot, then the block, and erases that prefix, leaving the held lines to be flushed normally.

The declaration changes to take std::size_t. WriteSimaFile passes kMostLotBytesAhead and the test passes 1000. If either write throws, I clear buffer_, so the file ends where writing failed instead of later lines landing out of order. The existing test should still check that the block lands before the lines written after Defer(), and that deferredBytes() matches.